When a parameter read or write pass in the binding dialog hits a link failure, the status line briefly shows the error. Then the pass puts the old status, such as "Connected", back over it, so a lost connection looks like it is working. The status should keep the link-failure text once the connection drops.

PAR_Config saves the current status text, sets its own pass status ("Writing Parameter" for mode 1, and something else for the other modes). It then runs the bulk transfer and the error-text rows, and at the end unconditionally writes savedStatus back into status_. If the link fails partway, the failure handling probably replaces status_ with "Communication error with Device" and clears gbServiceComOK. The unconditional restore then overwrites that with the stale "Connected".

I could check gbServiceComOK before restoring, but the status text itself is the thing being protected. So I'll record the status right after setting the pass status. At the end I'll restore savedStatus only if status_ still holds that value, meaning nothing else wrote to it during the pass. This covers any writer of the status, not just the connection flag. The test should force a bulk error in both read modes (4 and 0) starting from "Connected". It should then assert that gbServiceComOK is false and that the status reads "Communication error with Device".